When an FTP server lists the same entry twice in one directory listing, the parser records it twice. A repeated folder gets two subdirectory entries and two nodes in the walk list, and files, links and pipes are duplicated too. Then a tree delete or download walks into a folder it has already removed, or tries to delete a file a second time and fails. Each name the server sends should count once per folder, so that walks over such a listing finish cleanly.

ParseDirectoryList works on a copy of the node at currentDirectoryIndex. It goes through the listing line by line. Each folder gets a joined path, and the parser both appends a new FTPDirectoryClass to made and calls AddSubDirectory. Files go to AddFile, links to AddLink, and everything else is appended straight to Others. Nothing checks whether a name has already been taken, so a duplicate line from the server becomes a duplicate node and a duplicate entry in the walk.

I want one seen-set per kind: folders keyed by the joined path, and files, links and others keyed by the record name. Each set is seeded from what the node already holds, so that a name already present is not added again either. A small helper inserts a name and reports whether the set grew. That is one lookup, and it avoids calling contains on the QStringLists, which would be quadratic on big listings. The folder check has to guard both the new node and the AddSubDirectory call, so that they stay paired. The kinds are kept apart, so a file and a folder with the same name are both kept. I need to include QSet. Checking inside AddFile and the other add methods would also work, but that changes behaviour for every caller, not just listing parsing.

The header comment should say that an entry named twice is added once. The test should repeat a folder, a file, a link and a pipe in one listing. It should then check that there are exactly three nodes and that each list keeps its first-seen order. It should also check that draining the subfolders yields each one only once.